The check test for mapping TeX diagnostics to file, line and column uses a first line ending in a LaTeX line break `\\`. That construct now gets its own handling, so the test no longer isolates position mapping. The first line should be ordinary, diagnostic-free input.

CheckMapsTheTexDiagnosticsToTheFilesLinesAndColumns writes bad.tex with a UTF-8 BOM, CRLF line endings and a leading tab on line 2, then expects the output to start with "bad.tex:2:7: warning: ". The tab and the space counting as one column each puts kUnknown at column 7. The first line is "x = 1 \\", and the test assumes it produces nothing. The translator probably now treats `\\` specially, either with its own diagnostic or by changing how the lines are grouped. Either way, the `rfind(..., 0)` check on the start of the output depends on something unrelated to mapping. The status-1 expectation could also be affected.

I want line 1 to stay a harmless continuation, so I am replacing `\\` with a trailing `+`. That keeps the expression spanning two lines, and the unknown token on line 2 still has to be mapped across the CRLF. The BOM, the CRLF endings and the tab stay as they are, so the test still covers BOM stripping, CRLF line counting and tab columns. I am not loosening the assertion to search anywhere in the output, because the test should still require that the first diagnostic is the mapped warning. Line-break behaviour probably deserves its own test elsewhere.